The note about mistakes in the settings file that shows over the title screen disappears after a fixed span of wall-clock time. If the window is in the background or the game is paused, the player can miss it entirely. The note should only count down while the game is actually running, so the player gets the full time to read it.

Today `SettingsSkipped` sets `settingsUntil_` to `now + SettingsTime`. `Current` shows the lines while `now` is before that point, and `NextChange` reports it as a wake-up. The deadline is absolute wall-clock time, so it passes no matter whether the window has focus or the game is paused. I want to store the time that remains, plus the instant it was last updated, and a running flag. While running, what is left is the stored amount minus the time since that instant. While stopped, the amount stays frozen. A state-change call from `LiveLoop::FollowRunning` fits, because that code already computes `focused_ && !paused_`.

Notes start out not running, so nothing ticks before the window first gains focus. When stopping, I clamp the remainder at zero. `NextChange` should offer no settings wake-up while stopped, because nothing will change until the game resumes. The test should check all of this. It should pin that the lines survive a long time stopped, expire exactly after `SettingsTime` of accumulated running time, are still shown one millisecond before that, and that `NextChange` matches that expiry point.